The fields of ConvertSettings are named after the keys they are stored under in the settings file, so names like Type, Color, Exif, InOne, IcoTran, Fill or PDFMargin tell a reader little about what they mean. Type is also a bare int holding the output format's position, and every use has to turn it back into a format and handle a failed conversion. The options tab code should read the settings by names that say what each option means, and should hold the output format as a format. The stored keys and their order must stay as they are, so existing settings files and templates still load.

Today the options tabs bind most controls straight to a ConvertSettings field whose name is its settings key. Examples are model_.Type, model_.Color, model_.DPI, model_.DPIvalue, model_.Exif, model_.Rotate90, model_.UseScale, model_.Fill and model_.FillColor. The worst of these is Type, a plain int. showSettings, setDepthNames, showLosslessText and onCompressionChanged each call outputFormatFromIndex(model_.Type) and then branch on an optional that can be empty. showSettings falls back to applyControlRules when it is empty. setDepthNames uses value_or(SameAsSource). The other two return early. All of that guarding exists only because the field can hold a number that is not a format.

The settings header is taking fields named for their meaning. outputFormat becomes an OutputFormat that defaults to SameAsSource. The others are depthChoice, setResolution, resolutionDpi, keepMetadata, mergeIntoOne, iconTransparency, removeAlpha, rotate, resizeByScale, scalePercent, resizeWidth, resizeHeight, padWithFill, fillColour, brightnessStep, contrastStep, autoRotate, keepSourceDate, paper and pageMarginCm. The old key goes in each field's comment, and only the settings layer maps keys to fields. That layer gets OutputFormat* in its FieldRef variant so that "Type" can point at the enum directly. This file has to follow that rename everywhere: the lambdas in buildGeneral, buildSize, buildEffect and buildPhotoOptions, the bindCheck and bindSpin member pointers, showSettings, applyDepthList, applyFormat, onColorClicked, showFillColor and setOutputFolderText.

With outputFormat typed, the optional dance mostly goes away. showSettings calls applyFormat(formatOptions(model_.outputFormat, model_)) unconditionally. setDepthNames passes model_.outputFormat to depthListKind. showLosslessText asks compressionItems for the format directly. onCompressionChanged only has to reject a negative index. The combo box still speaks in positions, so showSettings sets comboType_ from storedNumber(model_.outputFormat), because the list is in the enum's stored order. onTypeChanged still goes through outputFormatFromIndex, since a combo index can be out of range or -1. I could have kept Type as an int and added an accessor, but then the invalid state would stay possible and every reader would keep the guard.

The helper functions ComboBoxTypeChange and ComboBoxComChange also read like widget names. I am calling them changeOutputFormat and changeCompression instead. changeCompression keeps its explicit format argument, so I pass model_.outputFormat. Their definitions and any other callers need renaming too, and I should check the engine and the command-line code for any remaining use of the old field names.

There are edge cases to keep in mind. The try/catch around changeCompression stays, because an index past the list still throws Error and should change nothing. Before, an unknown Type made showSettings fall back to applyControlRules. Now that path cannot exist in the model, so whatever loads the file has to reject or clamp an out-of-range stored Type before it reaches the enum. That needs a look in the settings loader. The comboColor_ selection still compares depthChoice against the count and uses -1 when it is past the end.

For tests, the key order test for load, save and templates must pass with the same key list, since the keys and their order are untouched. I would add a round trip for "Type": loading a stored number yields the matching OutputFormat, and saving writes storedNumber of it back. An out-of-range stored Type should not produce an invalid enum. For this widget, I would check that showSettings selects the combo entry at storedNumber(outputFormat), and that choosing a type updates model_.outputFormat through changeOutputFormat.